The simulator's parsers all report failure differently: some use a bool plus out-parameters, others an ad-hoc struct holding an optional and an error string. The latency config loader should report failure the same uniform way as the other parsers. Callers then handle every parse failure alike, and nobody has to pre-declare an error string.

Today LatencyConfig::from_json takes the document, an output LatencyConfig and an error string by reference, and returns false after filling the string when the document is not an object, fixed_ms is outside 0..60000, routes is not an object, or a route's latency is invalid. The caller in set_latency has to declare both out-variables before the call. The fault spec, CLI and GraphQL search parsers are moving to the shared Result type from core/result.hpp. So I'll make from_json return Result<LatencyConfig>, returning Error with the same messages and the built config on success. I'm not keeping the out-parameter form in parallel, since then callers could take either path.

set_latency must change to test the result, pass error().message to bad_request, and move the value into state. The header needs the include. A test should pin down that each invalid shape yields its exact message and that valid documents, including ones without fixed_ms or routes, still parse.